A mining mothership at a node never leaves on its own: it stays until it is destroyed. It should now and then warp out together with its group, drawing on its mining reserve. When it does, the leader's current state must be kept so that the group comes back the way it left, not reset.

CZoneNodeState::WarpOutGroup finds the parked group holding the given handle through FindGroupOf. It then walks the group's entries and sends every live object away. It never records anything about the object that triggered the departure. For the new mining-barge departure, the mothership is the leader. Its state word, which probably covers things like its remaining reserve after the decrement, must go into its own entry, group.entries[index].stateWord. I take the group by reference once and look up the leader through world.GetObject(handle). Only if it exists do I call SaveStateWord, and then I run the existing loop over the same group. FindGroupOf already provides the index, so no second search is needed.

Around this, the zone link gains IsGroupSettled and WarpOutGroup, and CZoneManager forwards them to the node state. The mothership gets a periodic departure check. A test should warp out a mining group and confirm that the leader's entry holds its saved state word afterwards. It should also check that the group still warps out intact when the leader object is missing.